Files the server writes on behalf of the central server, namely the synced settings in the INI file and the downloaded format files, get whatever mode and group the process happens to give them. Operators who share the data folder through its group may then be unable to read them, unlike the client settings. A format file should also always be replaced whole, even when two writers in the same process write it at once.

Right now `writeSyncedSettings` opens `TProtIniFile` on the path alone, so nothing decides which group or mode the INI ends up with. `writeFormatFile` does its own temp-and-rename. It writes `"." + file + ".part" + getpid()`, checks the stream, renames, and removes the temp file on failure. That name is the same for every thread in the process, so two writers of the same format file can truncate each other's temporary file. Nothing there sets a group or mode either. The shared `writeFileAtomic` now takes a `FileSharing` and gives each write a temporary file of its own. I'd rather route format files through it than repeat the sharing logic here. `writeFormatFile` only returns a bool, so I pass `nullptr` for the reason. I build the whole text with the same `"\r\n"` line endings first.

For the INI I give `TProtIniFile` a `FileSharing` with `kSharedIniMode` and the INI's own folder, which is the data folder, the same way the client settings are shared. A path with no slash yields an empty prefix, so I fall back to "." for that case. It is probably worth checking that `TProtIniFile` really forwards the sharing to its writes. Tests should pin down that a written format file has the format mode and the folder's group. They should also check that concurrent writes leave one whole version and no stray temporary files, and that the synced INI keeps the shared mode and group.